Remote listings are parsed into a plain vector of full row objects and handed whole to the pane, the cache writer and the folder walker. Long listings use a lot of memory this way. The parsed listing should live in the list's own compact row store all the way from the parser to the pane, without changing what users see.

Today ListingLineSplitter holds a reference to a std::vector<FileEntry> and moves each parsed FileEntry into it. ReadListingFile returns that vector, and handOverListing, showRemoteListing, the walker's remoteRows_ and itemsOf all take vectors too. The sort list model is switching to FileRows, so a listing built as a vector would have to be converted again later. I want the splitter to push straight into FileRows. Some callers probably still fill a vector, so I keep both constructors and switch on whichever pointer is set. That means the reference member becomes two pointers, one of them null. The explicit on the old constructor is dropped, which lets a two-argument braced list now convert to a splitter implicitly.

FileRows::push_back probably copies the entry rather than moving it. makeEntry should store the date through setDateText, so the text and the sort key are set together. The header now includes filerows.h instead of filerow.h. ReadListingFile has to reserve on FileRows so the counted-lines logic still holds. Tests should check that feeding the same chunks into either target gives the same names, texts, itemData and order. They should also check that lines longer than maxLineLength are still dropped whole.